The instrument's wire facts are defined separately in several places: command codes, the byte complement that follows each code, record sizes, the coordinates marker, and the little-endian decoding. The USB exchange, the serial exchange, the file reader, the simulator and the tests each carry their own copy. Each fact should be defined once so these parts cannot drift apart.

Today this USB exchange header declares its own command bytes (0x01 through 0x04) and UsbScreenRowSize. Its implementation has a private int32At, builds each two-byte command as the code followed by its complement, and places records with raw memcpy at offsets 0, 22 and 30. The serial header keeps a second set of commands as ready-made byte pairs. The measurement-file header owns MarkerSize, CoordinatesMarker, the record sizes and DetectLayout. The simulator and the tests hard-code 24-byte arrays and the "GLONASS/GPS" string. Any one of these can change without the others. I want a single data header of instrument bytes that every part includes. It should hold the command codes, CommandFrame, LeInt32 and Le16, PlainRecord with PlainRecordOf, the placement helpers, the marker and the sizes.

In this header that means including the new header and dropping the UsbCmd* constants and UsbScreenRowSize. The ReadUsbScreen comment then refers to ColourImageRowBytes. UsbReceiveSize and UsbMinRecordSize stay here because they are limits of this exchange. Callers such as identityStep switch to CmdIdentity. For the plain layout, PlaceUsbRecord must still zero Latitude and Longitude before placing the record. Tests should pin the byte layout of PlainBytes and check that a record read over USB is unchanged in both layouts.